A click on the main window's menu bar that arrives before the window's first paint is ignored. Until then the bar's items are hidden and the menu does not open. Such an early click, common when the window is shown under load, should open the menu. The bar should be laid out at full width as soon as the form has placed it.

Today the bar's WndProc answers WM_SIZE with CalcNewItemsRect. The items stay hidden until the bar has been painted at its full width, and the existing report test asserts exactly that: Item(0) is not Enabled before the first paint. The probable cause is that the parent's alignment sizes the bar without going through SetBounds, so layout never runs on that path. I plan to call ArrangeItems on WM_SIZE so the items are placed and shown once the form sizes the bar. The other route would be to keep treating "not laid out yet" as a normal state in every consumer, and that leaves the early click dropped.

After this, the only reason an item is hidden is that it was pushed off a narrow bar. The comments in WriteMenuLines and in the test driver's WriteMenuBar should say that. Both still skip items without a MenuItem or not Visible. There should be two tests. One injects a press before any paint and expects a menu level whose first entry is "添加一个文件". The other checks that the report lists exactly the Visible items, both at full width and at a narrow width such as 160, where some items must be hidden.